On X11 the game's window misbehaves wherever no window manager keeps the screen tidy. After going full screen and back beside a panel, the window can come back partly under the panel. Where no window manager runs, full screen is not handled well. A full screen the window manager never grants can leave the saved setting wrong. When screens change while the game runs, such as a smaller mode or a monitor switched off, the game does not notice. The window should always end up whole on a real monitor, inside the usable work area, and the save should match what actually happened.

Today this X11 helper file only knows about the game's own window. It can report the window's size, say whether a window manager answers through _NET_SUPPORTING_WM_CHECK, classify ConfigureNotify and PropertyNotify events, read _NET_WM_STATE into a SysManagerState, and push fake ConfigureNotify events back onto SDL's queue. It knows nothing about the monitors, the work area a window manager publishes on the root window, or screen changes. Without that, nothing can keep the window off a panel's strut or off a monitor that has gone away. Every exported function but SysX11SerialReached also carries its own #ifdef VORLUMEN_HAVE_X11 with a (void) stub in the #else, which makes the file tedious to extend.

I want to put the whole X11 part under one #ifdef, starting at the includes, with a flat list of stubs in the #else. SysX11SerialReached has no X dependency, so it moves below the #endif. Property reading is copied in a few places, so I am writing one helper that reads up to N 32-bit items of a given type. CheckWindowOf, the state read and the new root-property reads all go through it. The state read takes two bools instead of SysManagerState. SysX11NoticeOf returns a small struct holding the notice, the serial and, for ConfigureNotify, the width and height, so callers stop passing an out-parameter. X11Of also fails when SDL hands back a null display.

For the display layout I ask XRandR for its monitors with XRRGetMonitors. I skip any monitor with zero or negative size, move the primary monitor to index 0, and stop at SysX11MaxDisplays. If RandR names nothing, the root window's size counts as one display. I read the work area from _NET_WORKAREA at the offset of _NET_CURRENT_DESKTOP. A desktop index of 32 or more counts as 0. If the property is too short for that desktop, I fall back to the first four numbers. I cast the origin through long so that negative coordinates keep their sign. The work area is only marked present when at least four numbers were read.

To notice screen changes I open a second connection to the same display string. That connection selects RandR screen, CRTC and output notifications on the root, plus StructureNotify and PropertyChange for the root's size and the work area. A separate connection lets me drain events with XPending without taking anything from SDL's stream. If RandR is missing, RandrEvents is set to -1 and only root events count. RandR events go through XRRUpdateConfiguration. Watching again closes any earlier connection first.

Two further changes. To drop a full screen the window manager granted but the game does not want, I send a _NET_WM_STATE remove request for the fullscreen atom to the root, with source indication 1. In SysX11TellSize, the first fake event used to be the real width plus one pixel, so for a moment the game saw a size that never existed. The first event now carries the size the caller believes SDL already holds, and the second carries the real size. That probably avoids reacting to a made-up size.

The header needs the new event and displays types and the new declarations. Callers of the old NoticeOf, WindowState and TellSize signatures need updating, and the build must link Xrandr. All of that still needs a look. The tests should run real X servers and pin down these cases: F4, F5, F4 beside a strut panel brings the window back with its whole frame inside the work area; full screen with no window manager; a refused full screen saved as windowed; and under Xorg's dummy driver, a smaller mode or a disabled output while the game runs.